The script mode of the sudoku executable lives partly in the shell code and partly inside main(). The command-line parser, the script parser and the number helper sit in the shell directory, next to the Qt platform code. Reading the script file, with its 16 MiB cap, its folder check and its "-" for standard input, is a private function in the entry point's source file. That leaves the script logic scattered and hard to test or reuse without the GUI entry point. Gather everything the script mode needs into one place of its own. The program's behaviour and its error messages should stay as they are.

Today the entry point holds an anonymous-namespace ReadScript. It opens the named file with O_RDONLY, O_NOCTTY and O_CLOEXEC, or uses descriptor 0 for "-". It fstat's the descriptor and refuses a directory with "it is a folder, not a file". It reads 64 KiB chunks in a loop, retries on EINTR, and stops once the text goes past kMaxScriptBytes (16 MiB). It sets `why` to strerror, "larger than 16 MiB", or empty. It closes the descriptor unless it is standard input. That is real, testable logic, but it lives in a file that pulls in QApplication and installs signal handlers, so tests cannot reach it. Meanwhile CommandLine, Script and Number sit under shell/ beside Program and QtPlatform, even though they have nothing to do with Qt.

I am creating a script/ directory and moving CommandLine, Script and Number into it. I am also moving the reader there as ReadScriptText, in its own ScriptFile unit with the same signature: a name and a `why` out-parameter, returning an optional string. The caller in main keeps its error line, "sudoku: --script: cannot read … (why)". I also add a GameSetup header to the includes, which main probably uses for whatever setup it does after reading. I could simply have exposed ReadScript from main.cpp, but a function in the entry point cannot be linked into a test binary. The renamed function makes it clear that it returns text, not a parsed script.

Every `#include "shell/Script.h"`, "shell/CommandLine.h" and "shell/Number.h" has to switch to script/. That covers the parser sources, the scripted foreground header and the command-line tests. Main no longer needs fcntl, sys/stat, unistd, cerrno or cstring. The build files probably need a new library or source list for script/, linked by both the executable and the tests. That still needs a look.

Tests of the moved reader should pin down its current behaviour. A missing file gives the strerror text. A directory gives the folder message. A file just over 16 MiB is refused while one at the limit is accepted, because the loop condition is `<=` and the final check is `>`. An empty file gives an empty string rather than nothing.